Group printing mishandles each member's own data. Every member's slip gets the honorific typed on screen instead of the one in that member's group record. When the slip on screen has no number, the run simply restarts at 000001. Numbers then count up with no check against slips a member has already filed, so a member can get a number it already uses. After a successful run, closing the window still asks to save a slip that has already been filed. Each member should get its own honorific (様 for older records that have none) and a number it has not filed yet. Once every member is filed, nothing should be left to save.

Today PrintGroup forces the slip number to "000001" whenever the leading number is below 1. For each member it copies the editor's document, fills the party block from the group entry and checks completeness. It then files and prints each member, adding one to the number each time. FillCustomerFromGroup only fills the party lines, so the completeness check, and probably the printed slip, keep whatever honorific is on screen. Nothing compares the running number with what a member already has on file. At the end the editor still holds the last member's slip and is still marked dirty, so the close path probably offers to save it again.

For the honorific, I'll give FillCustomerFromGroup an optional QString pointer that reads line 9 of the record. A record shorter than that gets 様, which is how the address book treats older records. The completeness check then passes &slip.Honorific. groups.fillCustomer, which fills the editor before saving and printing, also has to pick the honorific up. It lives in another file, and I still need to check that it does this.

For numbering, I won't keep a hard-coded start. When the slip on screen has no number, the first member takes slipFiles.assignSlipNumber(Qt::NoModifier), which is the same rule a single slip follows. After that, or from the start if a number was given, I'll sync the history with the folder and run NumberFreeForCustomer over its names for that member's customer name and the current number. Syncing on every member matters because the previous member was just saved, and a stale list could miss that file. The existing +1 after each member stays, so a skipped number pushes the later members up too. The run never reuses a number and never goes backwards.

When stoppedAt is empty, meaning every member was filed, I'll clear the filed name and call markClean. The slip on screen is then a pattern for the next run, holding the next number. If the run stops early, I leave the dirty state alone, because some work really is unsaved. The test should set up three members with 様, 御中 and no honorific line, and file 000008 for the second member beforehand. It then starts at 7 with 殿 on screen. It should check that the files come out as 000007, 000009 and 000010 with their own honorifics, and that the PDF shows the name and honorific together. It should also check that the editor ends at 000011, and that closing asks nothing and adds no files.